When a SPED file is loaded for update, the inventory date may no longer match the file's month. The date can change after the file was chosen. The update should then be refused with a clear message that gives the file's period and the inventory date, so the credit and inventory don't land in another month's assessment.

Right now CarregarArquivoSPED updates progress and calls sped::VerificarEstrutura on the lines with m_dataInventario. It then goes straight on to run the kTabelas scripts and register each table. The file's period was checked against the date when the file was chosen, but nothing here checks it again. If the user changes the date afterwards, a December file gets processed for a January inventory. I put the check immediately after the structure check and before any table script runs. I use V::ValidarPeriodo on the first line, so a refusal leaves nothing registered. On failure I throw EErroSistema. The message shows fields 4 and 5 of line 0, read with V::ObterCampo. When a field has exactly 8 characters it is formatted as DD/MM/AAAA, and any other value is shown raw.

A test should feed a December 2015 file with dates in January 2016 and November 2015. It should check that the message contains "(01/12/2015 a 31/12/2015)" and the inventory date's DDMMAAAA. It should also check that no table was registered. The existing refusal test, which calls Executar with the matching date, still runs after these cases.